The event history's load and both map windows each take a copy of the quake list through a small project-specific helper, adding a header and a level of indirection for what is only a shared, read-only copy. The helper should go, so readers see directly what is captured.

Today, CMainFrame::TakeLoad passes QuakeListSnapshot(m_quakes) to m_history.TakeLoad. CTremoluxView::RequestPicture and WorldMapWindow::RequestLayer capture the same kind of value in their worker lambdas. Each file includes the snapshot header for this one call. I plan to build the copy in place with std::make_shared<const QuakeList>(m_quakes) at all three sites. That only works if the history's parameter and the workers' uses already take a shared pointer to a const QuakeList, which is probably what the helper returned; I still need to confirm this before deleting the header and any remaining users.

This file then needs <memory> itself rather than getting it through the removed header. The view already calls std::make_shared<Picture>, so it probably has <memory>; the world map window also needs a look. The comment in TakeLoad says the history gets the same copy as the map windows' next pictures. Since each site now makes its own copy, I should check whether the helper did anything beyond copying, and whether that comment still holds. A test should check that the history and each worker still see the list as it was at request time, even after m_quakes changes.